When an exception escapes an event handler, such as a mouse-up callback on a canvas, it runs up through the GUI toolkit's event dispatch, which cannot unwind it, and the program dies. The error should instead be shown to the user as a message, with its text, and the program should keep serving events.

Right now Runtime builds a plain QApplication, so nothing in the framework sits between Qt's event delivery and our handlers. A throw from a callback like Canvas::MouseUp travels straight into Qt, which is not written to have exceptions pass through it. I want one catch point for every event, and overriding QApplication::notify is the natural place because every delivered event passes through it. So I subclass it, wrap the base notify in a try, and have Runtime construct that subclass instead. For std::exception I show a MsgBox that says "An unexpected error occurred.", then two EndOfLine() breaks, then e.what(). For anything else I show the same sentence without detail. Then I return false, which means the event counts as not handled. That needs the Dialogs and System headers.

The test should click a canvas whose MouseUp throws a plat::RuntimeException the first time only. It should check that exactly one message is recorded and that the message contains the exception text, including its embedded "\r". A second click should then reach the handler again, which proves the program goes on serving events.